In the speech report panel, the header row is cramped. The "Report Name:" label does not get enough width and can crowd or clip against its text field. The "Bd #:" label and spin box sit too tight against the name field. The right-hand column of buttons is also spaced unevenly and loosely, with an extra-large gap after Speak. The layout should read cleanly and the buttons should sit more compactly.

buildFields places every widget by absolute geometry. The "Report Name:" label gets 72 pixels starting at x=8, and its QLineEdit starts at x=80, so a slightly wider font metric makes the label text run into the field or clip. The "Bd #:" label and the board_ spin box are packed at x=242 and x=276. I'll widen the name label to 82 and move the line edit to start at 90. I'll shrink the edit to 144 so it ends at 234 instead of 230. I'll shift the board label to 248 with width 36 and the spin box to 284, which keeps a gap between the name field and the board group.

In the button column, each QPushButton is 24 pixels tall. The loop currently advances top by 40 after Speak and 28 after the others. I'll tighten this to 34 and 26, which keeps a visible separator after speakClicked but makes the stack more compact. I'm staying with fixed coordinates rather than switching to layouts, because the whole panel is positioned that way and mixing approaches here would be inconsistent. Other widgets in the panel probably need a check so nothing overlaps the shifted spin box or the now-shorter button column. A screenshot-style check of the header row and the button positions would pin this down.